The scripted "palette_message" action always passes the target palette's own reference id to its callback. So there is no way to test how a palette handles a message that carries another palette's id. Let scripts give an optional "reference" palette whose id is handed to the callback instead.

Today Host::SendPaletteMessage looks up the palette by referenceID and bails out if it is missing or has no callback. It then calls that callback with the same referenceID. The id used to find the palette and the id the callback sees are therefore always one value. Real hosts can call a palette callback with some other palette's reference id, and add-ons that share a callback across palettes branch on that id. That path cannot be driven at the moment. I'll keep referenceID for the lookup and add a trailing std::optional<Int32> that defaults to std::nullopt. The callback gets its value_or(referenceID), so every existing caller behaves exactly as before. Splitting this into a separate method is an option, but it would duplicate the lookup and the answer/param handling, so I prefer the optional parameter.

The header declaration has to change to match, with a comment on the new parameter's meaning. The script parser needs to read an optional "reference" palette, resolve it the same way the main palette is resolved, and raise the same "not registered" error if it is unknown. The logged fields should also record the reference. The visibility answer pointer keeps working unchanged. A test should send a message with a reference to a second registered palette and check that the first palette's callback receives the second palette's id. It should also check that omitting the reference still delivers the palette's own id.